When a crash leaves the provisioning log ending partway through a line, reopening it fails. Strict CSV parsing rejects the torn tail, and new entries would be glued onto it. The log should still load, keeping the completed "ok" rows, and new entries should start on a fresh line.

ParseCsv always calls csv_init with CSV_STRICT | CSV_STRICT_FINI. That is right for user-supplied tables, where a malformed file should be refused. For the provisioning log it is wrong. The log is written line by line, and a power cut can leave half a line at the end, for example an unclosed quote. Strict parsing then throws, and the whole journal becomes unreadable. I'll add a `strict` parameter so the log reader can pass false and get lenient parsing (flags 0). Other callers probably still want strict mode, so each of them needs checking and should pass true explicitly.

Lenient parsing alone is not enough. A cut-off final record would still appear as a row. It only counts if its result column reads "ok", so a half-written "ok" line could in principle be counted. The log also has to remember that the file is torn, meaning non-empty and not ending in '\n', and write a newline before appending. Tests should pin down three things: a torn log loads, its completed rows stay done, and the next line starts cleanly.